Expressions where sqrt, exp, log, sin or cos feeds straight into +, -, * or / with a plain slot operand (for example c + sqrt(x) or exp(y) / c) still run as two interpreted instructions. I want each such pair to run as one step, to cut dispatch overhead, with unchanged results.

Right now the Op enum has fused codes only for the binary-inner case (c P (y Q z)) and pow-by-N. So FuseWithPrevious in the lowering never merges a one-argument function with the arithmetic row that consumes it. It also currently requires Plain(inner), and I plan to relax that to a check on inner.sign == -1. I want a new opcode block, kOpUFused at 193. It sits just past the comparison-skip codes, but I still need to confirm that no other opcode overlaps it. Its layout is kOpUFused + (outer * 5 + unary) * 2 + (y in acc), with a new FuseUnary enum in the order sqrt, exp, log, sin, cos. That order has to match the existing kOpSqrt..kOpCos layout, because the lowering computes unary as (op - kOpSqrt) / 2. I reuse FuseOuter rather than adding outer shapes of my own.

Edge cases: c / f(y) has no outer shape, so the lowering must skip that case. Subtraction picks kTMinusC or kCMinusT depending on which side the function sits. The fused log must still return NaN for y <= 0. Sin and cos still scale by f. Tests should compare fused and unfused results for every function, outer shape and operand placement (slot or acc). They should also check that division with the function as the divisor stays unfused.